After a page's web process dies, whether a window's close is guarded rests on two records: a separate "page gone" flag and the app's event listener registry, which is already cleared when the process dies. Two records of one fact can disagree. Whether closing asks the page first should follow only whether the current page listens for close-requested, so it stays right through crashes and reloads.

Today `close_guarded` bails out when `view_` is null, when `page_gone_` is set, or when the web process is unresponsive, and only then asks `app_.events().listens(label_, kCloseRequestedEvent)`. `page_gone_` becomes true in `on_web_process_terminated` and false again on `WEBKIT_LOAD_COMMITTED` in `on_load_changed`. Both handlers already call `forget_webview(label_)`, so after a crash the registry holds no close-requested listener for the label until a new page registers one. The flag mostly repeats what `listens` reports. Worse, it can drift: if the page ever listens again while the flag is still true, probably because no commit was seen, the guard stays off although a page is there to answer it.

I'll drop `page_gone_`: its check in `close_guarded`, both writes, and the member and its comment in the class. The registry becomes the only source, and I'll note at the `listens` check that a dead page took its listeners with it. The null-view and responsiveness checks and the `close_watch_source_` handling on termination stay. A test should show that a close after a crash goes through unguarded, and that once the reloaded page registers close-requested, the close is guarded again.